Two prototypes in this DCL dialog header, ads_new_positioned_dialog and ads_done_positioned_dialog, wrap their parameter lists differently from the declarations around them. The wanted result is a header whose wrapping matches the project's line-length and formatting convention, so that running the formatter leaves it unchanged and later reviews show real edits rather than layout churn. Behaviour and signatures must stay exactly the same.

Right now ads_new_positioned_dialog breaks its line after dcl_id and puts def_callback on the continuation line. ads_done_positioned_dialog wraps its last argument, y_result, onto a second line. Neighbouring prototypes such as ads_new_dialog fill the first line further before breaking, so these two probably came from a narrower wrap setting or were hand-wrapped. The formatter would reflow them on its next run, and that would drop unrelated noise into someone else's change. I am going to reflow them myself. def_callback moves up to the first line of ads_new_positioned_dialog, with the continuation aligned under the opening parenthesis. ads_done_positioned_dialog becomes a single line.

Nothing else changes. The parameter types, names and order are untouched, as are the OV_DCL_API export markers and the comments. The ABI and the callers are therefore unaffected. I leave the other declarations alone because they already look the way the formatter wants, and editing them would only add churn. There is no behaviour to test. The only check worth running is that the formatter, in check mode, reports no differences for this header, and that everything that includes it still builds without warnings.